Building a `SessionSummary` positionally is awkward. The fields come in an order that forces callers to name fields or spell out time and both character masks, even when they only care about ordinal, date, opponent and results. Such callers, like the result-series tests, should list those fields in order and let the rest default.

Today `SessionSummary` declares `time`, `ownCharacters` and `opposingCharacters` between `opponent` and the win/loss counters. A brace list that gives only the identifying fields and the results therefore has to skip the middle, which needs designated initializers. That is what the tests do now. If I move those three members to the end, after `seconds`, a plain aggregate list such as `{ordinal, date, "Moth", wins, 2, 2, 4, 300}` fills the leading members. `time` stays `kNoTime` and both masks stay 0. That is simpler than adding a constructor or a helper, because the struct stays a plain aggregate.

Reordering is risky. Any other brace list that relied on the old order will now assign values to the wrong members, and any designated list naming `time` before `matchWins` becomes out of order. Those construction sites still need a look. I'll convert the test helpers to positional form. A test should pin down that such a list leaves `time` at `kNoTime` and both character masks at zero.